When a shot file fails to load, the only thing reported is "shot: cannot load '<name>'". Nobody can tell whether the file was missing, was not a shot at all, was cut short, or lacked a required chunk. Callers, and the tests, should be able to learn the specific reason a shot read or parse failed, the same way picture loading can.

Today read_dtv3_shot bails out with a bare nullptr in two places. One is when the effective size is below MIN_FILE_SIZE, where the effective size is the FORM size plus 8, capped at the buffer length. The other is after the chunk walk, when either the GRPH or the INPT chunk was never seen. The caller cannot tell these cases apart. I'll give the function an optional std::string* why, defaulted to nullptr in the header. Existing callers keep compiling that way, and it matches how read_ver2_shot and picture_load are being extended. At each failure I fill it through set_reason from base/runtime.h. I prefer this to logging inside the parser, because parsing from memory is meant to stay silent and only shot_read writes to stderr.

The missing-chunk message names whichever chunk is absent. If GRPH is present, INPT must be the missing one. If both are absent it reports GRPH, which the tests should accept. The short-file message gets MIN_FILE_SIZE through %zu. The tests should pin the exact strings: "DTV3 shot shorter than 20 bytes", "DTV3 shot without an INPT chunk" and "DTV3 shot without a GRPH chunk". They should also check that a successful read leaves why empty.